Swim totals that land on a whole minute sometimes show as "1:60.00" rather than "2:00.00". For example, 12.24 plus 1:47.76 does this. A displayed time should never read 60 in the seconds field. Such sums must carry cleanly into the next minute.

Today times::getMinutes converts float seconds into the packed minutes-times-100-plus-seconds form. It floors s/60 to get the minutes and keeps whatever is left as the rest. When float legs are summed, the total can fall a hair under a minute, e.g. 119.99999. The floor then gives one minute too few, and the rest is nearly 60. At two decimals that prints as "60.00". I would rather fix this at the split than in the formatter, because the packed value itself is wrong. Rounding the whole value to hundredths first would also work, but it would change every conversion. Checking only the rest is narrower. If the rest is at least 59.995, it would display as 60.00, so I bump minutes by one and subtract 60. I clamp the result at zero so no negative rest is left.

The #include for std::max is needed. Tests should use several leg pairs that sum to 2:00 and check they read "2:00.00". Setting 59.996 seconds directly should give "1:00.00". A pair just over the minute should still read "2:00.01", so the carry does not swallow real hundredths.